The fuzz targets only start from small seeds, and libFuzzer grows inputs from the seeds it has. So the fuzzers never come near the size caps on saved state, preset files or the standalone settings file, and the code that decides at those limits goes untested. We want seeds that sit at every cap, including the largest state the program accepts, so that fuzzing reaches the edges where refusals happen.

The shared fuzz set-up header holds only the home folder and the fault helper. Every seed the targets write is small, and mutation rarely grows an input to the 1 MiB-scale limits. I want one shared helper that builds the largest state text. It starts from Params::defaultStateTree() and adds a property "x" with an empty value. It asks StoredStateSize::of how much that state would take when saved. It then fills "x" with as many plain "x" characters as StoredStateSize::maxBytes leaves room for. I write the result on a single line, as a host keeps it, and pad it with spaces up to UntrustedXml::maxBytes, because the reader passes over trailing white space. I measure the room with the real sizing code rather than a guessed constant, so the seed follows the cap if the sizing rules change. If the text alone already exceeds the reader's cap, that is a fault, not a silent truncation.

The settings-file target needs this helper for its own cap seed, so the helper belongs in the shared header. That means including the params, stored-size and untrusted-XML headers, plus string. That target should also check that its cap seed is still accepted, so any drift in the caps shows up when the seeds are written.